The test walks and benches each carry their own copy of the same screen-picking code. One copy finds the first free dock line on the dock screen. Another brings the player's capital to the top of the planet selector and highlights it. The copies have already drifted apart: some report a failure when nothing matches and some silently do nothing. I want one shared way to make these picks, so every walk behaves the same and a fix only needs to be made once.

In this shipyard bench, `ChooseFreeDock` casts the form to `TfmDock`. It walks at most the first 10 entries of `List` (also bounded by `List.Count`) and decodes each place as dock `e / 3`, slot `e % 3`. It clicks the first line whose `GetDockState` is `kDockStateEmpty`. If nothing is free it returns silently, and the next step's `btnZousen` click then acts on whatever dock is current. The screen-walk test and the golden test contain near-identical loops that call `ADD_FAILURE` instead. The fleet bench has its own capital-selection copy.

I'm moving both picks into shared test-support helpers, `test::PickFreeDock` and `test::PickPlanetLine`, whose header lives under support. It returns a bool, so each test can decide whether a miss is fatal. The tests wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. The bench step has no assertion machinery and just calls the helper, discarding the result, which matches the old silent behaviour. The helper has to keep the first-page limit, because only `lbList0`..`lbList9` exist. This file then no longer needs its dock-screen helper, and the test files can drop their `Dock.h`/`F_dock.h`/`F_pl_sel.h` includes. This file's `F_dock.h` include should probably stay until I check whether anything else here uses it. The existing golden screenshots and walk tests should still pass unchanged, which confirms that the shared pick chooses the same line as before.